The diameter measurement (measurer 3) should treat a face as having a diameter only when it has a single radius, as a cylinder or a sphere does. A cone's radius changes along its length, so it has no single diameter. A cone face should be refused at selection and should give no value. A cylinder face should report twice its radius.

The Measure tests cover a run returning the last value shown, but no test yet pins down which faces diameter measurement accepts. A cone face carries a radius property just as a cylinder does. Any check that only asks whether a face has a radius would therefore probably accept a cone and report a meaningless diameter. That check still needs a look. The rule I want is by surface kind: a cylinder or sphere has one radius, a cone does not. The same rule must hold both when the measurer is asked directly through ECanSelect and when a user picks the face in a scripted session.

The test builds a cylinder face of radius 5 and a cone face of radius 7. With the top part active, TpmMeasurer(3) must accept the cylinder and refuse the cone. The scripted pick and Enter on the cylinder must show "10", which is twice the radius and not the radius itself. A second pick on the cone must leave the text empty, so the earlier "10" must not linger. Spheres fall under the same rule, but this test does not exercise them.